Reading audio from AVI files is slow. An AVI interleaves many small audio and video chunks, and the reader spends more time stepping from chunk to chunk than converting samples. I want AVI audio to load much faster, with results that stay exact. The same frames and samples must come out whether the file is read from disk, from memory or through a decompressor. This must hold for long files, odd-length padded chunks, chunks larger than any read-ahead, files cut off at any byte, and a caller that has room for fewer frames than the file holds.

The chunk walk over the "movi" list probably does a separate read for each audio chunk's samples and a seek or skip past each video chunk. Real AVIs alternate small audio and video chunks, so a file of many seconds costs thousands of small I/O calls, and each converts only a few thousand samples. The cost is in the stepping, not in the decoding.

My plan is to read the list in large blocks of 1 MB and take chunk headers and sample bytes out of that block. When a chunk is longer than what remains, the remaining bytes are skipped in the source. Each audio run is converted as a whole block by one conversion routine that spreads interleaved samples to the channels and drops the unloaded ones. I prefer this to simply enlarging the existing per-chunk reads, because that keeps one call per chunk. I also prefer it to memory-mapping, because the reader also works from memory and from a decompressor pipe, where mapping is not possible. If the buffer cannot be allocated, or the encoding has no block converter, the walk reports -1, so the caller can probably fall back to the existing path.

The edge cases are where a buffered walk goes wrong. A chunk header can straddle a refill, so I have to compact the held bytes and top up before reading 8 header bytes. Odd-length chunks carry a pad byte that must be skipped even when it falls exactly at a refill. A chunk larger than the buffer has to be converted in pieces of whole frames. The source can end mid-header, which ends the walk. It can also end mid-chunk: the samples that arrived are kept, but only whole frames are counted. When the caller's room is smaller than a chunk, the walk takes only what fits and stops. A pipe cannot seek, so skipping forward must read and discard, and it must notice when the pipe ends.

The block converter gets its own unit test against the per-sample rule. That test covers every 8- and 16-bit form, lengths, misaligned starts, and channel and loaded counts, with guard values to catch writes past the end. Here I focus on the container test.

In the container test I use two files several times the read-ahead in size. One is a 20-second stereo 16-bit AVI muxed by ffmpeg from a sox sine, so decoded samples can be compared with the WAV. The other I build by hand with a small `hand_avi` helper. It holds 300 odd-length 8-bit mono audio chunks between video chunks, then one 3 MB audio chunk, all pseudo-random bytes. To know the expected frame count for truncated files, I add `avi_frames`. It walks the chunks independently and counts whole frames held, stopping at a chunk the file cuts short.

The test then runs each variant three ways: from the file, from memory and from a gzip copy. The variants are the whole file, a cut 3 bytes past 2 MB, a cut near the end, a cut inside the big chunk, and a cut right at an audio chunk header after a padded chunk. For each it checks one opened stream, the expected frames and channel count, and identical samples across the three sources. It also checks the samples themselves: against the original sine for ffmpeg, and as (byte − 128) × 256 for the hand file. Last, decoding the hand file with room 12345 frames short of its total must yield exactly that room, proving the walk stops inside the big chunk.